Saving a lease after a keepalive or a describe fails with a spurious version conflict, because the dev server answers those calls with the committed version rather than the version of the lease's staged writes. The server should report the staged version in every answer, so that the disabled test covering this sequence can run.

The LeaseVersions suite has a disabled test that acquires a seeded lease ("versions/keepalive") and saves around a keepalive and a describe. Its comment says it needs a server whose keepalive and describe answers report the version of the lease's staged writes. When the dev server reports the committed version instead, the client takes that as the current version. The second save then carries a stale implicit precondition and fails with a version conflict. The server-side fix belongs elsewhere, probably in the dev server's keepalive and describe handlers. They should report the staged version, the same as the save path, which the test RepeatedWritesFollowTheReportedVersion already relies on.

Loosening the client precondition would be the wrong fix, because it would hide real conflicts. With the server corrected, I re-enable the test and rename it to WritesAroundKeepaliveAndDescribeFollowStagedVersions. I also rewrite its comment to state the guarantee: a save after either call keeps its implicit version precondition and gets no spurious conflict.